The whole-process timing benchmark, token layer against a bare Cryptoki and OpenSSL read of the same certificates, fails the run whenever the median of its per-turn wall-clock ratios goes above 1.2. Wall-clock ratios move with machine load, so the check fails on noise. The clock should be reported as information, with the spread of the turns' ratios shown beside the 1.2 goal, and the benchmark should fail only when a reading process itself fails.

Right now main runs the layer process and the bare_read_process by turns, kRuns times, and collects each turn's ratio. It prints the load average and the medians of both wall-clock times. Then it passes the median of the ratios to bench::CheckBound against kProcessBound (1.2) and returns 1 if that fails. Wall-clock time on a shared or virtual machine depends on scheduling, so a single median judged against a hard bound fails on changes that have nothing to do with the code. Across the benchmarks, the work is now judged by instruction checks, and clock figures such as the idle and start-up ratios are only shown beside their goals.

I will replace the bound with a goal kept as text, kProcessGoal "1.2", matching how the other benchmarks now write goals such as "1.5, aim 1.3". I will print the ratios with bench::RatioFigure, passing the whole vector so the spread shows and not just one median. main will then return 0 unless a run throws, and the catch still prints the failure and returns 1. RatioFigure's exact output still needs a look. The header comment has to say that only a failing read fails the benchmark. A test should check two things: a slow layer run still returns 0, and a failing child process still returns 1.